Keys, clicks or a window close that the user makes while the program is busy are read only after the busy work ends. If that work opens a message box or modal window first, the box appears before that earlier input is handled, so the input lands in the wrong place or out of order. Input typed before a box appears should be taken in, in the order it was typed, before the box shows.

Today `ReadInputSetAside` only asks the X connection to deliver an event of the program's own: it appends nothing to a property of the nudge window and flushes. Qt then picks up the set-aside input later, when it handles that property change. Waking the run loop is not enough, because the loop sees nothing to handle. That covers work that ends normally. But when the work opens a box, the box's loop starts before the nudge arrives, so the earlier input is handled inside the box. I need a variant that reads the input before it returns. `ReadInputSetAsideNow` sends the nudge and then turns the loop, excluding nothing, until the connection has handled the nudge. It gives up after a second so a server that does not answer cannot hang the program. It returns false when not on X or on timeout.

To know when the nudge has been handled, I install a native event filter that counts property changes on the nudge window. The filter is reinstalled if the application object changes. The same filter lets `RunBeforeEachInput` run a hook ahead of each piece of user input, so the held-back code can keep what that input raises rather than let it reach the program before the box. The held-back state also has to track the loop level at which each raising began. Key presses are replayed into their own widget. Timers drop held ticks when they are restarted or their period changes. Tests should pin down three things: keys typed before a box opens reach the program in order before the box, the call returns false off X, and it returns false after the timeout.